Starting a check freezes the main window until it finishes. If the selected menu file is a device such as /dev/zero, or a named pipe nobody writes to, the check never ends and the window has to be killed. A report with a line of several megabytes makes the report box slow. When the text editor or help page cannot be opened, the user is told nothing. The window should stay responsive during a check. A long check should show its progress and be cancellable, and the report should say it was cancelled. Very long lines should be shortened on screen but copied whole. A failed launch should show an error box that gives the reason.

Right now the window runs a check inline. The dialog keeps an `m_bInCheck` flag and an `m_bRefreshPending` flag. The engine seems to share its state through the global `g_checkState`, which the tests reset in `init()` and check is empty after a run. Since the check probably runs on the GUI thread, nothing repaints and no key is handled until the engine returns. A read that never ends therefore locks the program for good. The report box is a plain `QPlainTextEdit`. `ReportToDisplayText` decodes every byte of the report into it, so a single 3 MB line ends up laid out and drawn in full.

I could keep the check on the GUI thread and pump events from inside the engine's loop, but that is re-entrant. It also still blocks inside `open()` or `read()` on a FIFO, where no loop runs at all. Instead I'll put the work in a `core::CheckJob` that owns its own thread. The dialog polls it with `m_checkTimer` and shows the report in `FinishCheck`. `IsChecking()` is simply `m_job != nullptr`, and `CancelCheck()` asks the job to stop. The progress panel is named "CheckProgress" and has a label, a bar and a "CancelCheck" button. It appears only after `m_checkClock` passes half a second, so short checks never flash it. The label reports bytes read. Escape goes through a new `keyPressEvent` so it cancels the check instead of closing the dialog. When a check is cancelled, the report keeps its "Checking NAME . . ." header. It then adds "Check cancelled after …" and ends with " bytes: the rest of the file was not checked.". It must not say "No errors found.".

Some edge cases need care. A named pipe can block the worker even in `open`. If the window is closed mid-check, destroying the dialog has to end the job and must not hang waiting for a pipe that never gets written. A device like /dev/zero never reaches EOF, so only cancelling ends that check. A second run has to produce the same report as the first. Typing in the box and pressing Return still starts a fresh check that replaces the typed text, but the test now has to wait for it to finish.

Launching has the same blocking shape. xdg-open often reports failure only through its exit status, some time later. I'll keep each launch in a `FollowedLaunch` list, poll it on `m_launchTimer`, and show a warning box from `ShowLaunchFailure` with wording chosen by purpose. For the text editor that is "Quorvel could not open "commandmenu.txt" in a text editor.", and for help it is "could not open the help page". The reason follows on its own line: a missing xdg-open points to xdg-utils, exit status 3 means no program was found for this kind of file, and any other status reads as "failed". A launch that works shows nothing.

For long lines, I'll split `ReportToDisplayText` into a line-by-line decoder. The display path cuts each line using `core::DisplayedLineBytes` and appends `core::CutLineMark`, which includes the grouped byte count. A new `ReportToCopiedText` does the same decoding without cutting. The report box becomes a `CReportBox` so that Select All plus Copy puts the uncut text on the clipboard. Cutting per line moves where carriage returns are handled: a CR just before a line feed is dropped, and any other CR becomes the visible symbol, the same as before. The link label's tests also need to cover launches that are still undecided.

In the tests, every check has to be followed by a wait until `IsChecking()` is false. I'll add a table-driven case covering /dev/zero and a real `mkfifo` pipe, ended by Escape, by the Cancel button, or by closing the window. It should confirm the panel starts hidden and appears later, that its text mentions bytes read, and what the cancelled report says. A 3 MB line should be shown under 64 KB with the exact mark, and the clipboard should equal `ReportToCopiedText`. Launch failures should be exercised through `undecidedLooks` on the recording desktop, with the box text and its Warning icon checked.